When the train data file holds something that compiles but is almost certainly wrong, the compiler stays silent. Today it only reports to an optional observer what it reads, and no author ever sees that. A missing or misspelt "[generale]" line silently drops every record. Values too large for the cell or header field that stores them are silently cut down. Records that go backwards or run past the end of the line, and a forgotten clock or coach count, pass without comment. Authors should get warnings that point at the offending record and say what the compiled scenario will actually hold, with the compiled output left unchanged.

Today Run reads text fields until one contains "[generale]" or the input ends, and then goes straight into the keyword loop either way. Each record reader calls Tell with a RecordKind and its progressive. An unmatched keyword is handed to d.observer()->UnknownField. The observer interface is being replaced by warnings held in Diagnostics, so every Tell call in this reader must go, and the unknown-keyword path moves to the shared Matched helper. ReadKeyword now also takes the diagnostics.

The core problem is that the reader throws away information without saying so. A speed is stored in steps of 5 km/h. An adhesion fits in one byte. Slow-down values and a braking point's speed fit in 16 bits. A signal is worse: it packs field 3 × 10 + field 8, and similar sums for its other fields, into 16 bits. Its time is kept only when field 2 is 2; times from 1 to 100 become 101, and the result is one byte. I want each of these checked through lint::Stored, which compares the value as written with what the storage will hold. To point at the right field, I record in.field_start() next to each value as it is read, and I keep the signal arithmetic in int64 so the check itself does not overflow.

The "[generale]" search becomes FindGeneralPart. If it finds nothing, it warns that no record is read and returns false so Run stops. On the way it remembers the first line that lint::NearGeneralHeader judges a near miss, so the warning can point there and ask whether that line was meant to be the header. Without a near miss, the warning points at the whole file. Returning early changes what happens after the loop when the header is missing. Before, the loop probably ended at once at end of input, but I still need to check what Run did after the loop in that case.

Several checks are shared with the line reader. WarnPastTheLine compares against the line length in out.header[kNumbersEntry].end, and a slow-down is checked over its whole span, start plus length. WarnProfileStep warns when speed or adhesion records descend or fall into the same 50 m cell; each keeps its own step state. A slow-down of length zero or less gets its own warning. At EndOfRead I warn if no 'orologio' record set the clock, so the run starts at 00:00:00, and if no 'numero vetture' record set the coaches, so the train has 0 coaches. Two flags, set where those records are read, support this.

A file supplied in the wrong place, such as a line file given as the train file, shows up as foreign keywords outnumbering its own records. ReadTrainFile therefore zeroes scratch.foreign_keywords and scratch.own_records before reading. It calls lint::WrongWayRound after the try block, so the check runs even when a RuntimeFailure is thrown part way. Reusing scratch for these counters rather than a new member works because Matched, which counts them, already lives in RecordReader.

Tests should pin several things. A misspelt header warns at that line. A file with no header warns at position -1 and reads no records. A speed of 73 warns that it is stored as 75. An adhesion of 300 warns. A signal whose packed field overflows 16 bits warns at the field's offset. A non-zero time on a signal whose field 2 is not 2 warns that it is dropped. A file missing the clock and coach records gets both end-of-read warnings. A line file read as the train file triggers the wrong-way-round warning. Above all, tests should confirm that the compiled output is byte-for-byte the same with and without any of these warnings.